The lockstep (batched) search forms are only checked as a side effect of the per-method check, so they run on whatever lists that check happens to use, and on long lists they pay for thousands of targets they do not need. Their "all targets at once" case also just repeats a smaller group size whenever there are few targets. I want the lockstep forms to have a test of their own: sizes around the edges of a tree node and of a group, at 32 and 64 bits, plus one long list with a sample of targets.

Today `check_every_method` runs every method against binary1 for each target and then, at its end, calls `check_every_batch` on the same run, layout and targets. So the lockstep forms are tested on exactly the lists and targets the method check uses, no more and no less. Inside `check_every_batch`, each batch form is compared to its single search at group sizes 1, 3, 16, 256 and `std::max(targets.size(), 1)`. That last size is meant to mean "all of them at once", but when there are 256 targets or fewer it just repeats a size already covered, or one that behaves like a single short group.

I want to separate the two concerns. The method check should stay about methods against binary1 and the counts their headers promise. The batch check needs its own choice of inputs. What matters for lockstep code is list sizes near a tree node's edge and near a group's edge, and a run of more than 256 targets so the "all at once" group really is bigger than a group. So I take the call out of `check_every_method` and trim its comment so it no longer claims to check the lockstep forms. Then I add a test, `LockstepFormsGiveTheSingleSearchesResultsAndCounts`, that calls `check_every_batch` directly.

For the group sizes I build a vector of 1, 3, 16 and 256, and append `targets.size()` only when it exceeds 256. That removes the duplicate case. It also removes the only reason for the `max(…, 1)` guard. With an empty target list, k is never 0 because the extra size is never added, so the stepping loop cannot spin, and with no targets the inner loop simply does not run. The comment above `check_every_batch` has to say "when there are more than a group's 256" rather than "all of them at once" unconditionally.

In the new test a small lambda runs each key list at 32 bits and again at 64 bits, via `mapped` with `stretched`, so that the wide keys cover the whole range. The targets are mapped the same way. For sizes I pick 0, 1, 7, 8, 9, 16, 17, 100, 136, 137, 255, 256 and 300. These straddle plausible node boundaries and the 256 group size, and zero exercises the empty list. For each size, every list from `lists_of_size` is checked against `targets_around`, with a `SCOPED_TRACE` on n so a failure names the size.

The long case is one million odd keys 1, 3, …, 1999999. The targets are 3000 values `i * 1237 % 2000003`. Those fall in 0 to 1998992, so they mix even misses and odd hits, but none lies past the last key. Because 3000 is over 256, this case is the one that exercises the "all at once" group as a genuinely larger batch, and also leaves a short final group at 16 and 256. Using a sample rather than every target keeps the single searches cheap. That matches the reason sequential search is already left out of long lists in the method check.

The test should pin down that every lockstep form, at every group size including the oversized one, returns the same found flag, location and comparison count as its single search, in target order, at both key widths. Other callers of `check_every_batch` probably do not exist beyond the one I am removing, but I still need to check for any before relying on that.